The context-menu component ships with install and uninstall shell scripts. They set up, and later take down, what the component brings outside its own folder, such as menu entries that start the application's program. Today installing or uninstalling a component only copies or deletes its folder, so those scripts never run. The menu entries never appear, or they are left behind after removal. Installing should run the component's installer, uninstalling should run its uninstaller, and a failed script should not leave the component looking installed or gone.

Right now `install()` copies the source tree under a partial name, moves it into place with `moveNoReplace`, and returns whether that worked. `uninstall()` just calls `remove_all` on `installedPath()`. Nothing runs anything inside the component. I want each component to be able to declare an installer script and an uninstaller script by path relative to the component. The installer also takes arguments, because the context menu needs the application's program path. I'll run each script with `/bin/sh` and judge it by exit status. An empty or missing script counts as success, so components without scripts behave exactly as they do now. A non-zero status gets a warning in the system log.

Order matters. The installer has to run after the copy is in place, since it lives inside it. If the installer fails, I remove the target again so nothing looks installed. The uninstaller runs before the folder goes, and only when the installed item is a folder. If it fails, I keep the item, because it is probably the record of what was placed elsewhere. The header comments need updating to match. The manager sets the context menu's scripts and passes it the application program, which needs a new lookup on the bundle. Tests should check that a failing installer leaves no installed copy and that a failing uninstaller keeps the copy. They should also check that choices matching the current state leave the home folder untouched.